When the object listing works out the key size of an EC key, it trusts the length the PKCS#11 module reports for the curve parameters. If a module returns CKR_OK with a length larger than the buffer the listing gave it, the lookup compares bytes past the end of that buffer. Such a length should match no curve, so the key size shows as "N/A" and nothing outside the buffer is read.

Today curveKeyBits(params, n) rejects only two lengths: CK_UNAVAILABLE_INFORMATION and anything above CURVE_OID_FIELD_BYTES. It then compares the first n bytes of params against each row of namedCurveTable. The caller in keyLengthText passes record->ecParams and ecGroup[0].ulValueLen. The record's buffer is OBJECT_EC_PARAM_BYTES long, and the tests loop from OBJECT_EC_PARAM_BYTES + 1 up to CURVE_OID_FIELD_BYTES, so the table field is wider than the buffer. A length between those two bounds passes both checks but reads past the end of ecParams. The function cannot know the buffer size by itself, so I am adding a capacity parameter and returning CURVE_NO_MATCH when n > capacity. I prefer this to clamping n to the capacity. A clamped length could still match a row's prefix, and a module claiming more bytes than fit has either overrun the buffer or lied about the length, so neither result is worth trusting.

The declaration and its comment change with the signature. The keyLengthText call passes sizeof record->ecParams. Every existing test call now passes the real buffer size: sizeof params for the full-OID case, and c.params.size() for the prefix cases. The new test places a valid P-256 OID in a heap vector exactly OBJECT_EC_PARAM_BYTES long and claims every length from one past that size up to CURVE_OID_FIELD_BYTES. Each claim must give CURVE_NO_MATCH, and under AddressSanitizer any overread would fail the test.